The main-frame test suites that run against a local proftpd server (quick connect, download, bookmarks, and probably others) each duplicate the same scaffolding. Every one has its own static server pointer and its own code to start it per suite, tear it down, skip when the environment is missing, and assert that it is running. Some also copy the code that builds a server record and connects. The copies have drifted, for example in whether the skip check runs before or after the base SetUp. These suites should share one common fixture so they behave the same way and new suites are cheap to write.

Today QuickConnectOnProftpd derives from MainFrame. It creates its own CProftpdServer in SetUpTestSuite and starts it with options that add "SyslogLevel info" so that successful log-ins are logged. It resets the server in TearDownTestSuite. In SetUp it skips when EnvironmentMissing() and asserts IsRunning() before calling MainFrame::SetUp. The download and bookmarks suites repeat the same pattern with small differences. Bookmarks even defers the check into a per-test ServerRunning() helper. All three also pull in peers.h directly.

I'll rebase the quick-connect class on a shared MainFrameOnProftpd fixture that owns s_Server, starts and tears it down, and does the skip and assert in its own SetUp. Quick connect still needs its extra syslog line, so the shared fixture needs a way to start with custom options. I'll call it as StartServer(options) from this suite's SetUpTestSuite. That replaces the plain start the other suites get. Its SetUp then calls the base SetUp and returns early when IsSkipped() or HasFatalFailure(). Otherwise it would go on to PutFolder against a server that isn't running. The local Server() accessor and the static member go away, since s_Server comes from the base. I'm not fully sure the accessor had no remaining callers in this file, so that needs a check before it goes.

The download and bookmarks suites move the same way. Their record-building and connect helpers fold into shared ProftpdRecord and Connect calls. The tests themselves shouldn't change behaviour. They should still skip cleanly without proftpd, fail loudly when the server didn't start, and quick connect should still see the logged log-ins it relies on.